The wait window places its second message line and the progress bar at fixed, designed positions, and the window has a fixed designed size. When the second line wraps or holds several rows and the bar is showing, the bar covers part of the text. The bar should always sit below the second line, and the window should grow to fit. When the text is short again, the bar and the window should go back to exactly their designed geometry, so the normal case looks as it always has.

Today the constructor sets a fixed size of `pixelSize(5625, 1140)` and centres the window on the primary screen from that size. `A_Mensagem` only sets the texts and shows or hides `prgBarras` depending on the maximum it receives. The bar keeps its designed place however tall `lblMensagemB`'s text is. The designed layout leaves room for about one row of the second line above the bar, so a second or third row runs under it.

I want one place that works out the geometry, an `arrange()` that the header declares as private. It asks `lblMensagemB->heightForWidth` at the designed text width and converts that to twips. It then puts the bar at the designed top or `textBottom + kGap`, whichever is lower. The label gets stretched to reach the bar, and the window height is the largest of the designed 1140, the bar's bottom plus the gap, and the text's bottom plus the gap. I am deliberately not using a Qt layout. The form keeps its twip-based design through `lv::ui::pixelRect`, and a layout would shift the short-text case away from the designed places. Keeping the same constants means a one-row message reproduces the old geometry. `heightForWidth` can return -1 when it has no height-for-width answer, so I clamp it to 0 before converting.

The bar can be shown or hidden after the text is set; in fact `A_Mensagem` toggles it after the labels. Calling `arrange()` only from `A_Mensagem` would therefore miss that. Instead I install an event filter on `prgBarras` and rearrange on its Show and Hide events, which means the header also needs an `eventFilter` override. I use `isVisibleTo(this)` rather than `isVisible()` because the window itself may be hidden when this runs. The constructor now calls `arrange()` and centres from the resulting size. Later growth does not recentre, which I accept for now. When the bar is hidden, the label keeps its designed 615-twip height unless the text needs more.

A test should show a one-row message with the bar and record the bar geometry and window size. It should then show three rows with the bar and check four things: the bar's top is at or below the label's text bottom, the bar is lower than its designed place, the bar stays inside the window, and the window is taller. Finally it should go back to one row and expect the designed bar geometry and window size exactly.